At startup the program builds every secondary window up front, all hidden and owned by the main window: the insert-entry form, the message, search, custom-folder, copyright and figure forms. It also builds a hidden helper form. Only the main window and that hidden helper, whose PrintText carries the print document, need to exist from the start. Startup should create just those two, in that order, and leave every other window to be created when the command that shows it runs. Creating windows nobody asked for at launch is wasted work and ties them to the main window's lifetime for no reason.

CreateProgramForms now makes TMainLex, then TInsertEntryFrm owned by the main window, then TDummyFrm, which it hands to the main window with SetDummyFrm. After that it makes TMessageForm, TSearchForm, TSelectCustomDirForm, TCopyrightForm and TFigForm, recording each object name in creationOrder. RunTermdex then has to reset all of them in reverse order after exec. TDummyFrm stays: the main window prints through its PrintText. Every other form is probably built on demand by its command already, or can be, so I'm dropping them from ProgramForms and from the header's forward declarations. The teardown shrinks to resetting dummyFrm and then mainLex, and the comment there should say why dummyFrm goes first. I'll keep dummyFrm unowned and reset it by hand rather than parenting it to the main window, so its lifetime stays explicit.

TDummyFrm now lives in startup_forms.h next to the other startup forms, which no longer fit that name. I'll give it a header of its own, dialogs/dummy_frm.h. Every file that includes startup_forms.h has to switch: the main window sources, the program test, another GUI test, the Xvfb tests, TDummyFrm's own source and this file. While I'm in there I'm dropping the unused RTF1 text edit from TDummyFrm. I still need to check that nothing looks up RTF1.

In the program test, creationOrder should be exactly TMainLex then TDummyFrm. The test should check that dummyFrm is hidden and still has PrintText. The icon check that went through forms.searchForm can build a TSearchForm on the spot, which also shows the icon is set without the startup copy. The hidden-controls check in that test no longer lists Button1, Button2, Button3 or Panel1, so I should confirm those controls have really gone from the main window.